The write-fault tests and the shared test helpers do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at the left margin, and several lines (a long prctl condition, a read loop, a couple of EXPECT_EQ calls and a comment) run past the column limit. The formatter therefore flags these files and would churn them on the next touch, which makes later reviews noisy. The files should read exactly as the formatter would produce them, with no change to what any test does or checks.

In this file the helper classes FileSizeLimit and WriteFaultTest put their access specifiers at column zero, while the members beneath them are indented by four. Several statements are also written on one line that is wider than the project's limit. These include the combined prctl(PR_SET_NO_NEW_PRIVS …) || prctl(PR_SET_SECCOMP …) test in WithFailingDiskFlushes, the for loop that reads the child's pipe into `said`, and the two EXPECT_EQ calls that compare messages with the expected "could not be written" text. The comment above WithFailingDiskFlushes also has a line that runs long. None of this is a bug. It is just not what the configured style produces.

The cause is probably that these files were written by hand without the formatter being run on them. The style wants access modifiers half-indented, two spaces against a four-space body, and wants long expressions broken at operators or argument boundaries. I will run the formatter over the file rather than edit by hand, so that the result is whatever the tool settles on and a second run changes nothing. The alternatives would be to raise the column limit or to exclude test sources from formatting. Both would only hide the drift and let it grow.

Some care is needed where wrapping meets meaning. The expected message strings are built by concatenation, such as "File \"" + path + "\" could not be written: File too large.". The formatter may break between operands but must not split or alter a literal, so the compared text stays identical. The prctl condition breaks after the ||, and the short-circuit order stays the same: no-new-privs is set before the seccomp filter is installed. In the pipe-read loop the body moves to its own line without braces. I will leave it that way and not add braces by hand, since that is a style decision beyond what the formatter does here.

The comment rewrap keeps its wording and only moves "own." onto the next line with the sentence that follows. Lines the formatter already accepts stay as they are. Examples are the `struct sigaction ignore {};` and `struct sigaction m_action {};` declarations with their spacing before the braces, and the seccomp filter table.

The same treatment applies to the shared test helpers. The TempDir class in the helper header gets half-indented specifiers. In the helper source, the directory-listing loop in SortedNames and the assignment in Snapshot get wrapped. That file is also gaining a helper that builds a folder tree from a snapshot map, and formatting everything together keeps the new code consistent with the old. Any other test sources with the same flush specifiers probably need the same pass, which is worth checking across the test folder.

Since nothing behavioural changes, no new test is needed. The existing write-fault tests should pass exactly as before. They include the EFBIG case under FileSizeLimit, which still expects the old file to remain with "the earlier version" and nothing else in the folder. They also include the EIO case through the seccomp child, which still expects "not saved" followed by the Input/output error message. What the change should pin down is that running the formatter on these files afterwards leaves them untouched.